A High Shelf of -30 dB near 19.4 kHz at 44.1 kHz, with Q around 1.06, shifts by about 0.43 dB at 7.9 kHz for a 1/128-octave Q step. That breaks the drag-continuity test. The one-section minimax refit should keep holding the flat level far below or above the band past a small bump, with a share that shrinks steadily as the bump grows. Dragging Q should then move the design smoothly.

Today findFlatRegions walks the check points from DC upward and from the band's top downward. It ends each flat region at the first point whose level departs from dcLevel or farLevel by flatFreeDeparture. Inside that span the hold applies, and from that point on none does. A shelf whose level rises a little before it falls, for example a Q 1 shelf bumping 0.05 dB, can sit right at that edge. A tiny change of Q then decides whether a bump counts, and the refit flips. That is the 0.43 dB jump the drag test catches.

I want the hold past a bump to fade with the bump's size, not drop in one step. I keep the running maximum departure up to each point, from DC up and from the top down. From it I store a per-point share in heldUpTo and heldDownTo. The share is full within flatHeldDeparture and falls by flatPastBumpDecades decades on a smooth ramp. It reaches zero at flatPastBumpFree, 0.5 dB written as a log power ratio, 0.11512925. Falling over decades, not linearly, should make what the hold allows beyond the bump grow steadily with the bump. The region ends where the running departure first reaches flatPastBumpFree, so that threshold replaces flatFreeDeparture for belowEnds and aboveEnds. The weighting that applies the hold per point probably needs to multiply in these shares, which still needs a look. The test is the drag case: the High Shelf at -30 dB, Q 1.06, 19.4 kHz, 44.1 kHz should move by about 0.16 dB at 7.9 kHz, within the target.